When no desktop notification service is running on the session bus, usage alerts are dropped without a sound or a trace. On setups that fall back to a plain system tray, the alert should still reach the user through the tray's balloon message. When a real service is present, it should be used as it is today.

Today DBusNotifier's post quietly does nothing when serviceAvailable() is false, and the existing test pins that it posts nothing and logs nothing. That silence is right when there is truly nowhere to show the alert. But ZarnivelApp sometimes ends up in TrayMode::SystemTray with a QSystemTrayIcon, and that icon can show messages itself. I give the notifier an optional fallback callable taking title and body, which it calls only when no service is available. The notifier stays free of tray knowledge. ZarnivelApp sets the callable right after it creates systemTray_, and it forwards to showMessage with the Information icon. An alternative is for the app to check serviceAvailable() before each post, but that would repeat the decision at every call site.

The test needs to pin down two things. After a spin with no service, post hands exactly the title and body to the fallback. Once StandInNotificationService appears and serviceAvailable() flips, a later post goes over D-Bus and does not call the fallback again, so `shown` keeps its two entries. The id argument is not passed to the fallback.